When a write of one of the program's own files is killed partway, its hidden temporary file stays beside the target for good. Repeated crashes or forced quits slowly fill the program's folder with these orphaned partial files, and nothing ever cleans them up. Stale leftovers from earlier interrupted writes should be cleared out on their own. A write still in progress, whether from another instance or the same one, must not lose its temporary. Output folders chosen by the user should not be scanned, since they may hold thousands of files.

Today writeFileAtomically picks a temporary name through createTemporary, writes the content, and renames the temporary over the target. If the process dies before the rename, the temporary is simply abandoned. Going by the prefix and suffix the cleanup will match, those names start with a dot and the target's file name, then a dot, then what is probably a random token, and end in ".part". Nothing ever looks for such files again. I'll add a sweep that runs after a successful rename, and only when the target is WriteTarget::ProgramFile, because the program's own folder is small. An output folder could hold thousands of entries, and listing it on every save would cost too much.

The main risk is deleting a temporary that a concurrent write still holds. I'll use age instead of locks. A real write finishes within moments, so anything whose mtime is more than 3600 seconds old can be treated as abandoned. I'll only match names made of the exact prefix, a non-empty middle of lowercase letters and digits, and ".part". That keeps me from touching unrelated user files that happen to share the prefix. I'll use lstat and require S_ISREG, so symlinks and directories with a matching name are left alone and nothing is followed. Failures from lstat or unlink are ignored, because cleanup is best effort and must not turn a successful write into an error.

The new code needs QDateTime for the current time and <algorithm> for std::all_of. Tests should cover several cases. A matching file with an old mtime disappears after a program-file write, while a fresh one survives. Non-matching names, an empty middle, uppercase characters and symlinks must stay. Writes to non-program targets leave old leftovers untouched.